When the stop-list workbook is rewritten with a shorter list than it held before, entries from the earlier list can survive at the bottom of the sheet. Today the report only blanks a fixed band of rows below the new entries, so if the previous list ran past that band, stale rows stay and look like current errors. The report should leave exactly the new entries in columns 1–9: no leftovers from any earlier, longer list, whatever its length. Headings and anything outside those columns must stay as they are.

Right now `otchet_errxls` writes each entry from row 5 down, in columns 1 to 9. It then calls `chistka` on rows `5 + count` through `105 + count` for those columns and saves. The workbook is its own template, so whatever the last run left in it is the starting point for the next run. The fixed 101-row clearing band is fine only while no earlier list ran more than 101 rows past the new one. Write 300 entries, then 4, and rows well below 109 still hold the old entries. The report then shows errors that no longer exist.

The sheet itself knows how far it goes. I'll keep the start of the clearing at `5 + count`. The end becomes `std::max(105 + count, book->lastRow())`, so the band is never smaller than the 101 rows it clears today, and it reaches down to the last row the sheet holds. That needs `<algorithm>`. I considered clearing a fixed, very large range, but any fixed limit is arbitrary and does needless work on a small sheet. I also considered remembering the previous count somewhere in the workbook. That adds state that a hand-edited or foreign workbook can break. Asking the book for its extent has neither problem. I still need to check that `lastRow()` uses the same row numbering as `write` and `chistka`, and that it counts rows holding only values in columns 1–9 as well as rows with content elsewhere.

A side effect is worth stating. A stray cell in columns 1–9 below the band, such as the "X" the test places at row 108, column 1, used to survive an empty list. Now it is cleared, because it lies within the sheet's extent. That is intended: those columns below the headings belong to the writer. Column 10 is outside the cleared columns, so the "X" at row 7, column 10 must stay. Row 4, the headings, sits above row 5 and stays too. The header comment on `otchet_errxls` should now say that every row the sheet holds below the entries is cleared, at least 101.

For the test, I'll factor the expected cells into a small lambda built from an entry vector. Each row holds the running number, file row, table, row in table, name, parameter, value, message and kind, and the expectation adds the column-10 marker. The 108 marker drops out of the expectation. The first write and its check of the `0.0000` format at row 107, column 9 stay. Then I run three writes in sequence on the same file: 300 copies of one entry, the first 4 of those, and an empty list. After each write, rows 5 to 1000 must match exactly.

The 300-then-4 step is the case the old code gets wrong, since rows 110 to 304 would keep old entries. The empty list confirms that nothing in columns 1–9 remains. After the loop, the heading at row 4, column 1 must still be present. The "missing workbook" case that follows is unaffected.